A Yes/No box must be answered Yes or No, but its frame still offers ways out. It has no close button, yet a minimise or maximise button or the window menu (which holds Close) may still appear. The frame of such a box should show only its title. Boxes with OK or Cancel should keep their close button, since closing answers for them.

Today ZelMessageBox, when answerRequired is set, adds CustomizeWindowHint and WindowTitleHint and clears only WindowCloseButtonHint. With CustomizeWindowHint set, the frame shows only what the flags ask for. But the flags the box already carries can still include the minimise, maximise and system-menu hints, and the window menu brings Close back. I also clear WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowSystemMenuHint in the same setWindowFlags call, so the frame is asked for a title alone. A window manager may keep its own close button anyway, so the existing handling of Escape and of a close request for a required answer still has to stay. I rewrite the class comment to say both of these things. The OK and Cancel boxes are left as they are.

The old test checked one Yes/No box, reading only the widget's close hint. The new test covers Yes/No, OK, OK/Cancel and Yes/No/Cancel. It reads the flags on windowHandle(), which are what the platform receives. It checks that every box is a modal Dialog with a title, and that the close hint is present exactly when no answer is required. For Yes/No it also checks that CustomizeWindowHint is set and that the minimise, maximise and system-menu hints are all clear.